Loading a saved battle builds a type description such as "M60A3, unit type 5" for every unit and every aircraft, even though that text only appears in an error message when a saved value no longer fits the database. This is wasted formatting on every load. The description should be built only when such an error is reported, and every message must read exactly as it does now.

Today Unit::load calls typeText for each unit, and Aircraft::load calls platform::format for each aircraft. Each result goes into SavedFieldCheck as an owned std::string, and typeFault reads it only when a field disagrees with its type. On a clean load that string is never read. I will change the typed SavedFieldCheck constructor to take the data kind as a const char*, a reference to the type's name, and the type id. The check keeps pointers to the kind and the name and a copy of the id, and formats "%1 (%2, %3 type %4)" inside typeFault, so it reads "unit type" or "aircraft type" as before. Because data_ is now a pointer, the "checked without its type" test becomes a null check instead of empty().

The catch is lifetime. The name must outlive the check, and the header comment will say so. Passing type.name and aircraftType.name should hold, since both are probably owned by the world's database for the whole load. The data kind is a literal. The plough message in Unit::load still needs the type text, so I format it inline there, only on that fault path. After that, typeText has no callers and goes. The unit's type name now comes from type.name instead of getName(); those probably give the same text, but I should check. Tests should pin the exact wording of a type-field fault for a unit and for an aircraft, and of the plough fault.